When a round starts, the retrieval cleans old pictures out of the archive, but nothing reports it. Neither the window nor the console says how many pictures went, which entries they belonged to, or how far back the archive now reaches. The window should show this as one line below the entries' lines, replaced at each round's cleanup, and the console should log the same text. Separately, lines in the status box that are longer than the box run past its edge and hide the file name at the end. A long line should be shortened in its middle so both ends stay visible, with the whole line available as its tooltip.

In `RetrievalScreen`, `List3` holds one line per entry, and `setStatusLine` replaces the item at the entry's row. Lines of the run's own, such as the distrusted-server notice, are appended below the entries' lines and counted in `m_notices`. That count tells `setStatusLine` whether a row already exists to replace. In `startRound`, `pruneEntriesArchive` already runs, but its result is dropped. To fix that, the cycle keeps the `PrunedArchive` it returns and, when anything was removed, emits a new `news::ArchivePruned` event after `RoundStarted`. The event carries the removed count, the prefixes and the oldest kept time. A shared `prunedText` turns it into one sentence, and both the window and `ConsoleDisplay` use that sentence so the two read the same.

In the window, the cleanup line differs from the distrusted notice. A distrusted notice is simply added each time, but there should only ever be one cleanup line, showing the last cleanup. So I keep a pointer, `m_pruneNotice`, to that item. The first time, I create it at the end of the list and increment `m_notices`, so the entry rows above it are still addressed correctly. Later cleanups only change its text and tooltip. `clearStatusLines` deletes every item, so it has to null the pointer along with resetting `m_notices`. Otherwise the next round would write through a dangling pointer. The header needs a forward declaration of `QListWidgetItem` and the new member.

For long lines, I turn off the horizontal scroll bar and set `Qt::ElideMiddle` on the view. Middle eliding keeps both the entry's name at the start and the file name at the end. Those settings alone are not enough, though. The default delegate's `sizeHint` reports the full text width, so the view lays the item out wider than the viewport and never elides. A small delegate that caps the hint's width at the viewport width makes the view shorten the text. I prefer this to shortening the strings myself with font metrics, because the full text stays in the item. That keeps it right for `screenLines` and for resizing, and it lets each line carry the whole text as its tooltip. `setStatusLine` therefore builds a `QListWidgetItem` and sets its tooltip, and the cleanup line gets its tooltip too.

The distrusted notice is still added with `addItem` and a plain string, so it gets no tooltip. If it is long, it is elided like any other line.

The test feeds an `ArchivePruned` event with three prefixes. It should check that the window's lines end with the cleanup sentence, with the list of prefixes joined by commas and "and", and that the console's output contains the same sentence. It should also show the screen and check that every row's `visualItemRect` ends inside the viewport's width, which shows a long line is shortened rather than cut off. The test helper `RecordingDisplay` also needs a handler to record cleanups.